The printed race ranking shows every member's full loft name, and only falls back to the loft number for lofts the member list doesn't know. Members can now choose how they appear in published results, so the printed ranking, which is posted for everyone to see, should respect each member's choice, just as the club's other published results do.

Today RaceRankingReportOf builds each row's loft column from the ranking row itself. It prints loftName when row.loftKnown is set and loftNo otherwise. So for every known loft it prints the stored name, whatever the member has chosen for publication. The web publication and the federation file are moving to a shared PublishedMembers lookup built from the database, and this report has to follow them. Otherwise the one page pinned up in the clubhouse would still leak a name that the member asked to hide.

I construct PublishedMembers once before the loop rather than per row. I then take members.of(row.loftNo).text() for the loft column. I expect text() to cover the unknown-loft case by falling back to the number, as the publication code relies on it, but I should confirm that. The deviation mark stays appended the same way. A test should pin down three cases: a member set to loft-number-only prints just the number, initials-and-surname prints correctly, and an unknown loft still prints its number with the mark when the clock deviates.